The status bits a conversion reports are not honest at the edges of the start frame. A longitude beyond ±180 degrees is accepted silently. So is a height far below the surface, more than 1 000 km down. Only latitudes beyond the poles and heights 10 000 km above the earth are marked outside the start frame. A longitude so large that it names no direction at all should give no result rather than a plausible-looking number. The property test over every pair of systems should demand all of this, so the limits cannot quietly regress.

The property test EveryPairReportsItsStatusBitsHonestly draws a kind from 0 to 7 for each point. Kind 0 pushes the latitude beyond the poles through absurd(90, random), and only when the start is geographic. Kind 1 pushes the height beyond kHighest. So one point in four is deliberately wrong. noPosition then asserts FLAG_START_FRAME unless the pair is passedOn. Nothing exercises a longitude beyond the date line or a point deep below the ellipsoid. Those inputs can go through the chain unflagged, and this test would never notice.

I'll use the two idle kinds, 2 and 3, so one point in two is now absurd. Kind 2 replaces the longitude with absurd(180, random) when the start is geographic. Kind 3 sets the height below -1e6 by between 1 and 1e7 metres, so a point lies between 1 000 and 11 000 km down. Kind 3 counts toward noPosition exactly as kind 1 does, so Lambert starts are excluded. Their points lie on the ellipsoid and take no height, so a height there means nothing. Kind 2 is narrower. I only expect the flag when the angles are entered directly, that is a geographic start that is not a user system ('Z'). A user system's own projection probably interprets the second coordinate differently, so I don't want to demand a flag there. That is why enteredAngles is separate from latitudeStart.

There is a second demand. When the longitude is beyond 1e7 in magnitude, reducing it modulo 360 no longer says anything useful about a direction. The result should then not be finite, rather than some wrapped value carrying only a flag. I gate this on std::abs(second) > 1e7, so a NaN longitude is not checked by this assertion. It also skips passedOn pairs, which hand the input through unchanged.

The test alone will fail until the conversion code checks these limits. The start-frame validation needs a look to add the longitude bound and the lower height bound of -1 000 km. The longitude normalisation also needs a look, so it refuses magnitudes that carry no direction. I'll also update the comment above the test so the catalogue of promises matches what it now checks.